The shop's till and the restaurant's counter sale take the same payment steps over their cart and payment box. Those steps are the received amount, "VENTE" behind the open-register check, "CREDIT", changing a row's price, the payment, complement and credit dialogs, and recording the sale. Each screen keeps its own copy of all of this, and the copies have already started to drift. A fix or change to the payment flow has to be made twice and can easily miss one screen. I want one shared payment flow that both screens use, with no change in how either screen behaves.

Today Dashboards and Resto each derive from QWidget and SaleState, and each holds the same sale state: upid, dateVente, items, montant, the TVA and TTC totals, recu, paiementLance, m_cart, creditRestant and depenseMois. Each also has the same handlers: onRecuChanged, onVente, onCredit, Showdialogs, Showdialogs2, watchPayment, alertComplement, Showdialogs3, _showCaisseDialog, createVente, openComplement and openCredit. Both constructors wire the SalePanel's recu field, the two buttons and the row taps by hand. Both rebuild() methods refresh whichever payment or complement dialog is still open. onVente is word for word the same in the two files. It checks saleOpen, then the open-register gate, then an empty recu, then checkRecu, then sets paiementLance and opens the payment dialog.

The copies already differ in small ways. Dashboards goes through recomputeMontant, while Resto writes `montant = CartRow::subtotal(items)` inline. Dashboards connects removeTapped, and Resto does not, because its row look sets removable to false. Resto's credit dialog also differs: the form is put in a box 400 wide before it is fitted, and Dashboards uses the form's own width. Those are the real differences. Everything else is shared, and that shared part belongs in one place.

I'll add an abstract base, SaleScreen, deriving from QWidget and SaleState. It takes the state members, the SaleState overrides, saleId and all the dialog steps, plus a pure virtual rebuild() that each screen still implements over its own grid and chips. A takePanel(SalePanel*) call stores m_panel, sets recuController and makes the connections. A refreshDialogs() call replaces the two dialog refreshes in each rebuild. For the width difference, I'll use a protected m_creditFormWidth that defaults to 0, meaning the form's own width, and Resto sets it to 400 in its constructor. A data member is enough here. A virtual hook or a flag would be more than this needs.

I considered composition instead, with a helper object that each screen owns. But the dialogs and SaleRecorder call back through SaleState on the screen itself, and they need the screen as their parent widget. Inheritance keeps `*this` as both the widget and the SaleState, so none of the call sites change.

Edge cases need care. Resto initialises lastVentabId from upid in its initializer list. upid will now be set in the SaleScreen constructor, which runs first, so that still works, but I'll check that the base sets it from Clock::nowMs() and dateVente from Clock::now(). takePanel will probably always connect removeTapped. That is harmless for Resto as long as a non-removable row never emits it, and I need to confirm that in SalePanel. createVente must keep re-dating the sale at validation time, and must replace items only when the result carries a vente. The payment dialog must still clear paiementLance when it is left without a sale. Resto's header drops its own forward declarations and SaleState overrides and includes the new header instead. The unused includes in both .cpp files go, such as amount, add_caisse, the dialog headers and QPushButton. The new .cpp has to be added to the build, which I still need to look at.

Tests should hold the behaviour of both screens the same. Pressing VENTE with the register closed should open the register dialog and not the payment one. An empty recu should do nothing, and CREDIT should be ignored while a payment is under way. Closing the payment dialog without a sale should enable CREDIT again. A price change, or a tap on the quantity, should update montant and redraw the screen. On Dashboards the remove tap should drop the row. Resto's credit form should come up 400 wide, and Dashboards' at its natural width.